The "edit" verb launches $VISUAL or $EDITOR directly, attached to our standard streams. Those editors are usually terminal programs such as vim or nano, so from a GUI they have no usable terminal. Editing should run the user's editor in a terminal emulator. With no variable set it should fall back to xdg-open. When a terminal is needed but none exists, it should report a clear error instead of failing silently.

Right now editFile reads VISUAL, then EDITOR, and splits the value with splitCommandLine. It spawns the result with the file appended, passing true as the last spawn argument. The editor runs as our own child with no terminal, and a terminal editor then has nothing to draw on. ConfigEdit::fallbackEditor repeats the same lookup. I want one shared place for it. Sys::terminalEditor builds the command: the terminal emulator plus its -e and the resolved editor. It returns ERROR_NOT_FOUND when neither variable names a usable editor, and ERROR_NO_TERMINAL when no terminal exists. editFile goes back to openWithDesktop on ERROR_NOT_FOUND, passes any other error to fail, and otherwise appends the file and spawns. It now passes false to spawn, and I need to confirm that flag is the one that hands the child our standard streams. The platform/Environment.h include is no longer needed.

Callers have to learn the new error. ConfigEdit stops after a single report on ERROR_NO_TERMINAL. The App checks warn through openFailureText. Tests should pin down the x-terminal-emulator -e argv with the editor resolved to its path, VISUAL taking precedence over EDITOR, the fallback when the editor can't be found, and ERROR_NO_TERMINAL with nothing run.